Filling a sorted data set row by row is slow. Each appended row has to find its sorted place and be put into the row order straight away, so loading many rows costs a search and an insert per row. Loading a sorted data set and then reading it should cost about as much as sorting it once. Every query must still see the rows in their right order, and the counts must stay correct in the meantime.

Today the caller does UpperBound with the comparator and then Insert at that position, one row at a time into the leaf tree. For a bulk fill that means one search and one tree insert per row. I want a sorted insert that only records the row, its visibility and the comparator in a pending batch. The first query or change of the order then sorts the batch once and merges it. When the batch is small beside the order it goes in row by row. When it is not, it goes in by one pass over the whole order that rebuilds the leaves, so I am splitting Assign into a Build step that takes precomputed visibility flags. Size and VisibleSize add the pending counts, so they stay right without a merge. Contains, At, UpperBound, Revisit, Erase and Clear all have to flush first or drop the batch. In the data set, the cursor position has to become lazy so that placing the cursor does not force a merge.

Ties matter. Rows that compare equal must keep the order they came in and land after existing equal rows, just as repeated UpperBound plus Insert would. The comparator must stay valid until the merge. The test should randomly mix the immediate and batched paths against a std::vector model. It should check that Size counts pending rows before the merge, and that HasPending is cleared after At. Queries should be rare early and more frequent later, so that both merge strategies are exercised.